The test message-box double answers every box on the spot, inside the call that opens it, while the handler that opened it is still running. A real box is answered later, from the event loop. Because of this, tests cannot catch bugs that happen while a box is open: clicks and activations landing on other windows, closing the board or menu under a start box, or a hidden board starting a run. The double should behave like a real box, and the activation tracker should hear about its boxes the way it hears about real ones.

Right now Present records the box, calls the whileOpen hook, picks the answer (the next scripted one, or Yes for Yes/No and Ok otherwise) and calls answered before it returns. So every callback runs inside MsgBox, and nothing can ever happen "while a box is open". I want Present to record the box and choose its answer, then keep it in a queue of open boxes and schedule the answer with a zero-time single shot. The answer then arrives on a later turn of the loop, as a real QMessageBox's finished signal does. The timer's context is a QObject member, so a pending answer dies with the double. If the program is being torn down, ForgetOpenBoxes empties the queue and the stray timer finds nothing to answer.

The tracker must hear BoxOpened when the box is shown, and BoxAnswered then BoxClosed around the answer. whileOpen moves to the moment of answering, since that is when the box is really still up. Answers can open further boxes, so AnswerOpenBoxes keeps processing events until the queue is empty. The fixture helpers (StartLesson, Type, PressFunctionKey) now have to answer boxes explicitly. Tests should pin down three things: exactly one box is open after a lesson click, closing the board or menu is refused while it is open, and the run starts only after it is answered.